The Windows-1252 mapping for bytes 0x80 to 0x9F is defined twice, once in the text utilities and once in the link-rewriting code. Each copy carries its own comment, and they describe the five unused bytes differently: one says they are 0, even though the table maps them to the C1 control of the same number. The text utilities should be the one place that answers "what UTF-16 unit does this Windows-1252 byte decode to". The encoder should rely on that answer so the two directions cannot drift apart.

In the text utilities, kCp1252High holds the 32 code points for 0x80–0x9F, and Cp1252Byte does a reverse lookup over it with a hard-coded bound of 32. The link-rewriting code has its own identical copy of kCp1252High. Its AppendEncoded decodes a byte through that copy with `b < 0xA0 ? kCp1252High[b - 0x80] : b`, which is correct only because the caller already knows b is at least 0x80. The text-utilities copy also has a stale comment. It says the unused bytes are 0, but the entries (0x0081, 0x008D and so on) are the C1 controls, as the other copy's comment says.

I'll export a forward lookup, Cp1252Unit, from the text utilities and declare it in the header. It returns the table entry for 0x80–0x9F and the byte itself otherwise. Because it checks both bounds, it is correct for any byte, not just ones the caller has pre-filtered. Keeping a local table in the link code would leave two copies to keep in sync. Putting the helper beside Cp1252Byte keeps both directions on one table. I'll fix the comment to say the unused bytes give the C1 control, and bound Cp1252Byte's loop with std::size of the table, which needs <iterator>.

A test should pin down round trips. Every byte 0x00–0xFF should go through Cp1252Unit and back through Cp1252Byte to the same byte. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Specific values should hold too: 0x80 gives U+20AC, 0x9F gives U+0178, and 0x7F and 0xA0 pass through unchanged. AppendEncoded output for Windows-1252 text should stay as it is now.